When a file import is refused or partly skipped, the reason goes only to standard output, so the application has no way to show the user why a load failed. The reasons should be gathered wherever the application collects load problems, so it can report them.

In this vector importer, which reads x y pairs as open lines in the x-z plane, both ways of failing end with printf. One is in refuse, which prints the message, frees the object and returns nullptr. The other is the "can't open file for reading" path in vorl_import_vector. Text that goes to stdout is lost to whoever started the load. The other importers (VRML, LightWave, RWX, TRI, COLLADA) are moving their refusal messages to load_note from model/load_notes.h. This file should do the same, so that every refusal ends up in one place.

load_note takes a printf-style format, so I keep each message and its trailing newline unchanged and only switch the call. I also keep the same "%s\n" form in refuse, so a message holding a percent sign is never read as a format. Any other printf calls in this file still need a look.

A test should open a missing path and feed a malformed file, then check that each refusal puts its message into the load notes and that nullptr still comes back.